After compacting a database in which dosage-form rows had been deleted, full-text section search in the compacted copy points at the wrong sections or finds nothing. The reason is that the copy numbers those rows anew. Compaction should produce a copy whose section search still works correctly.

Compaction::writeCopy reads the source's table definitions and calls ExportCopy into tmp_. It checks that the file exists, then opens the copy with password_ and compares the copy's TableDefs against the source's. Nothing in that path touches the full-text section index. The index finds sections by the DosageStyle row numbers. When rows have been deleted, the copy made by ExportCopy numbers those rows differently, so the index carried over into the copy points at the wrong rows.

The fix is to ask, before exporting, whether the export will renumber. That question has to be asked of the source, because only the source still has the original numbering. If it will renumber, I call RebuildSectionIndex on the opened copy before closing it. I could rebuild on every compaction, but that costs a full rebuild in one transaction even when the numbers don't change, so I rebuild only when needed. The new check, ExportRenumbersSections, belongs with the rest of the index helpers in the fulltext header. It probably needs a close look at how ExportCopy assigns numbers. A test should delete a DosageStyle row, compact, and check that section search on the copy returns the right sections. It should also check that compacting with no deletions leaves the index untouched.